On rings with many corners, especially spirals, combs and other deeply reflex shapes, the ear clipper keeps testing the same blocked ears on every pass around the ring. Each of those tests costs work. Large inputs therefore take far longer than they should, and they can run out of the work budget, which gives up the piece and reports its area as uncovered.

Wanted: an ear that has failed is not tried again until something that could unblock it has changed. The triangles produced, the handling of damaged rings and the threshold schedule should stay as they are.

Today `clipPiece` walks the candidate list and calls `isEar` on each tip. A failed tip adds to `failures` and the walk moves to `candNext`. Nothing records why the ear failed, so one reflex corner sitting inside many triangles is found again on every sweep. `isEar` also looks at every nearby corner through the z-order index, or every corner in a small ring. Convex corners can never be the thing that blocks an ear, yet they are examined anyway. On a long spiral this is close to quadratic work, and `workBudget_` runs out.

Two facts fix this. First, in a simple ring, any ear triangle that contains corners contains a reflex one (the corner farthest from the diagonal). So I keep a per-node `mayBlock` flag. Corners too close to straight to judge count as reflex; exactly straight ones do not. Non-reflex corners leave the index at the start of each piece. Second, a blocked ear stays blocked until its blocker leaves the ring, its blocker stops being reflex, or its own neighbours change. So `isEar` becomes `findBlocker`, which returns the corner it found, and the blocked tip waits on that corner. The wait list reuses `candPrev`/`candNext`, because a node is never in both lists at once. A refused diagonal has no corner to wait on, so it returns a distinct `kRefused` and still counts as a failure the old way. I considered simply caching failures, but without a wake-up condition that is wrong, and rechecking the whole ring on every cut costs what we are trying to save.

The wake-ups need care. Every removal in `cutEar`, whether it is the tip, a repeat made adjacent, or a needle tip, goes through one `retire`. That removes the corner from the candidates, ends its own wait, unlinks it, and puts back the candidates it was blocking just after the ghost tip, so they are tried next. `updateCandidate` unparks a corner whose neighbours changed. It also notices a corner that has turned non-reflex: it takes that corner out of the index and releases what it blocked. `rebuildCandidates` skips parked nodes. When a piece ends, whether by finishing, running out of budget or going to `recover`, every wait is cleared, because a split would otherwise leave waits crossing pieces.

Pulling convex corners out of the index breaks `hasTwin`: it used the index to look for a corner at the same position, and the twin may be convex. It becomes a plain ring walk that charges `workBudget_`. That is acceptable because only zero-area spikes ask. The index has to cope with removed entries. In particular, the hint given to `firstAtLeastBefore` may now point past the end, so it has to clamp the hint and handle an empty index.

Parking shrinks `candCount_`, which moves the "full sweep found nothing" test earlier. That is right, since parked tips cannot succeed yet. The raise-back rule used to compare against `count / 2 + 8` with the current `count`, which falls as cuts are made. I fix `cutsBeforeRaise` at the moment the threshold is lowered, so "about one round of the walk" means the ring as it was then. After lowering, the rebuild must not start from a tip that has been removed.

Tests should cover these cases:
- A spiral and a comb with many corners complete within budget and their triangle areas sum to the ring's area.
- Small rings, which take the no-index path, give the same results.
- Rings with repeated corners and needles, including a convex twin, still merge and drop correctly.
- A corner that turns convex after a cut releases the ears waiting on it.
- Any ring that needs recovery leaves no wait dangling across the split.